Clearing the IE cache runs without any of the protection an extraction gets. While files are being deleted, the result window can be closed, commands can be started again, and the program can be exited halfway. Clearing should count as a run just like an extraction: while it lasts, close requests, 提取 and 清空IE缓存文件 wait, and the windows keep answering between two deletions.

Today "a run is under way" means only that an Extraction is alive. The extraction code keeps a static running_report and exposes extraction_running and extraction_allows_close, and the result window uses extraction_allows_close both as its design's close hook and in close_result_window. Clearing calls delete_cache_files with no report and takes no part in that state, so nothing holds off a close or a second command while it deletes. I am moving the notion into its own run_guard header: a RunGuard owned by whoever runs, plus run_in_progress, run_allows_close and RunGuard::current for the copy code's answering. Extraction holds a guard_ member and releases it if the folder lock fails, and clearing can hold one too. Making clearing pretend to be an Extraction would be wrong.

In this file, only the include and the two uses switch to run_allows_close. The main window and the commands change alongside it. Tests should check that run_allows_close is false during an extraction and true after it, and that delete_cache_files reports steps and answers.